Parsing a chat export currently keeps the input text and a separate arena for the message texts alive together, so peak memory is roughly twice the file size. For large exports handed over by the engine's page, that is too much. I want a way to parse a text the caller hands over as a malloc'd block, `parseChatTextInPlace`, that builds the arena inside that same block. The result must be byte-for-byte the same as an ordinary parse, including for malformed UTF-8, lone carriage returns, shrinking characters and lines of any length.

Today the parser reserves an arena sized for the whole text. It copies each line into that arena once, normalising it and, with `validate`, checking its UTF-8 on the way. A header whose start is plain ASCII is read from the text itself, and only its body is copied. Other header lines are copied whole, matched in normalised form, and then the body is moved down over the header. On the first malformed line the reader returns false, and the caller repairs the whole text and reads it again. The arena is a `std::string`, separate from the input, so the input and the arena are both held in full.

The way out rests on an invariant the code already relies on. Normalised lines, and entries joined with LF, are never longer than their source. So the write position can trail the read position inside the same buffer. The arena becomes a `TextArena` that owns one malloc block, and an in-place parse turns the caller's block into it. Normal `parseChatText` can go through the same path on a copy of the input. This is simpler than keeping a second reader for separate buffers, and it means one code path gets all the testing.

The risky part is what "trailing" means near the start. When the gap between writer and reader is small, copying in 8- or 16-byte blocks can overwrite bytes that have not been read yet. This happens right after a short header, or at the very start of the text. Header starts are a second hazard. The body is copied over the header's own start, so that start has to be kept aside up to a fixed length. A longer start, which can only come from runs of white space, falls back to the general matcher. A lone CR inside a header's body is a third hazard. The line turns out not to be a header after all, yet its start has already been overwritten. It must still join the previous entry with its original text, with the NBSP normalised to a space, as in "uno\n1/1/20, 1:06 - J: a \rb".

Malformed UTF-8 can no longer mean "repair everything and reread", because the earlier text is already gone. Instead, only the rest of the text is repaired, starting at the bad sequence, into a new block. The arena written so far is kept, and reading resumes at the same offset. Repair only grows text, so the arena still trails. Malformed sequences never span an LF or a character boundary, so the rest reads exactly as it would in a text repaired as a whole.

In the tests, `HeaderFields` is now read through `clock()` and `date()`, so the two existing comparisons need adjusting. The copy routine should be tested directly. I will try gaps from 0 to 20 and line lengths from 0 to 40, with stops such as é, NBSP, NNBSP, LRM, CR and a four-byte emoji, both with and without a following line. Each case uses a malloc'd block of exactly the text's size, so AddressSanitizer catches any write past the end. The test must check both the copied line and that the unread tail is untouched.

For whole parses, each text is compared three ways. The first is against the same text behind a line longer than itself, which is dropped before the first header, so the arena there is effectively a separate buffer. The second is against `parseValidChatText(sanitizeUtf8(text))`. The third is against `parseChatTextInPlace` on an exact-size block. Comparisons cover the arena bytes, senders, date order and every message field. The cases include empty text, a BOM, trailing marks, shrinking bodies, lone CRs, very long header starts, malformed bytes in several positions, lengths around block edges, and short headers with each stop at offsets 0, 1, 7 and 15. The fuzz target should make the first and third of these checks.